The card-layout tests pin each dialog metric with its own EXPECT_EQ. Checking one card's position and size takes four lines, and the 1080p and 4:3 cases sit in two separate tests. This makes the file long and hard to scan. When one value drifts, the failure shows a single number with none of its neighbours. I want these expectations grouped the way the display and monster tests are being tidied: a card's placement read as one x/y/w/h unit, and the related font metrics compared together. The values checked and the screen sizes covered must not change.

There are two tests now. Cards.MetricsAndPlacesAt1080p lays out the dialogs for 1920×1080 and checks baseFont, titleBar, TitleFontSize, SmallFontSize, and then x, y, w and h of mainMenu and settings, one assertion each. Cards.MetricsAt4x3 does much the same for 1024×768 with baseFont, titleBar, TitleFontSize, settings.w, help.w and help.h. The numbers are fine. The problem is the shape: a card's geometry is really one quadruple, and a mismatch in one field gives no hint of the other three.

My plan is a small local helper, Xywh, that turns a CardPlace into a std::array<int, 4>. Then each card becomes one EXPECT_EQ against a braced array, for example {95, 540, 475, 540} for mainMenu and {723, 246, 1045, 589} for settings. For the settings card I have to reorder the old assertions into x, y, w, h. For the font metrics I compare std::array literals built in place, which CTAD allows. gtest prints whole arrays on mismatch, so I get the context I want. I'm not using a table-driven loop like the aspect test does. There are only two screen sizes, and each checks different fields, so a table would just add noise. The 4:3 fields are a mixed bag, not a card quadruple, so they stay as ad-hoc arrays.

I'm merging the two tests into Cards.MetricsAndPlaces and naming the second layout f. The merge is a choice, not a need: it trades a separate test name for 4:3 against one compact metrics test. The checks that pause is centred (960 − w/2) and that quitCentred.w equals quitSide.w stay as individual assertions, because they compare values with each other rather than with constants.

I need to add the <array> include. The array literals passed to EXPECT_EQ must be wrapped in parentheses, or the macro splits on their commas. What the test must still pin down is exactly the old set of values at both resolutions: nothing dropped, nothing reordered wrongly between fields. The sibling display test gets the same treatment with its own Basics helper, so both files stay consistent.